Tooltips on the kit's buttons, including the caption buttons that now derive from the push button, only work when the message loop calls PreTranslateMessage. Under a plain message pump, such as a modal loop, hovering a caption button shows no "关闭" or "最小化" tip. Tooltips should appear whichever loop runs, and no mouse message should reach the tooltip twice.

Today CODButton feeds its tooltip only from PreTranslateMessage, which calls RelayEvent on the CToolTipCtrl. A loop that dispatches messages without calling PreTranslateMessage never reaches that hook. The caption buttons become CODNormalButton subclasses with a tooltip, and they can live under such loops, so their tips would silently go missing there. The one place every message passes is WindowProc. I relay mouse messages from there: WM_MOUSEMOVE through WM_MBUTTONDBLCLK, plus WM_MOUSELEAVE.

Relaying only from WindowProc would be simpler. But MFC's own loop also calls PreTranslateMessage, so the same message would reach the tooltip twice. So PreTranslateMessage remembers the MSG it last relayed. It also gains a null check on msg before it copies it.

The new helper compares hwnd, message, wParam and lParam against that stored MSG. It skips the relay on a match. It clears the stored MSG either way, so a later identical message is still relayed. The MSG it builds gets a zero time and zero point. That is probably fine for a tooltip.

A test should check that a mouse move under a plain GetMessage/DispatchMessage pump shows the tip. It should also check that under the MFC loop each move reaches RelayEvent only once.